The tray menu test checks the same enabling twice: once through the static helper that computes it, and again through the menu it builds. The test should check only what the menu shows, so it stays short and does not break when that helper changes.

For each recording state the test first calls TrayMenu::Enabling(state.Recording, state.Paused). It compares Record, Pause, Stop, ShowWindow, TakePhoto and Exit with state.Enabled at indexes 0 to 4 and 7. Then it calls menu.SetState with the same state and collects the captions and enabled flags of the real menu. That second check probably compares against the whole state.Enabled row, so it already covers those six positions, and also positions 5 and 6, which the helper has no field for. The first comparison adds nothing a user could see. It only ties the test to how the menu computes its flags. Its hard-coded index mapping is also easy to get wrong.

I drop that comparison and keep the SCOPED_TRACE and the SetState path as the single check. This loses nothing only if the collected enabled flags really are compared against every entry of state.Enabled, so I need to confirm that. Whether Enabling is used elsewhere also needs a look before anyone treats it as removable. The test should keep pinning, for every state, each item's caption and whether it is enabled.